On Linux, starting the client a second time launches another running copy, which can then clash with the first one. There should be a single running instance per user, and the guard should clear itself if the first process crashes or is killed, so a dead instance never blocks a restart.

The SessionLock namespace already does the hard part. Its create call makes the lock file at lockPath and holds it, returning a handle for release() or -1, and the OS drops that hold when the process dies, however it dies. Today the header comment frames it only as a marker that a tunnel session folder still belongs to a live client. A single-instance guard on Linux needs exactly that behaviour. I'd rather reuse this OS-released lock than write a PID file, because a PID file goes stale after a crash and the PID can be reused. The per-OS split into SessionLock_unix.cpp and SessionLock_win.cpp stays as it is.

In this header I only widen the description so it states both roles. The startup code, which still needs a look, has to take the lock at a fixed per-user path early. When it gets -1 it should treat another instance as running and exit. The lock has to be held for the whole process lifetime. A test should start one holder, check that a second create fails, then kill the holder and check that the lock can be taken again.